EdfNight keeps its start date as a `dateKnown` flag beside separate day, month and year fields. The date-of-the-night logic already produces an optional `CalendarDate`, and it has to be unpacked field by field. The night should carry the date as one optional value, so an unknown date cannot still have stale day, month and year numbers.

Today `EdfNight` has `bool dateKnown = true` plus `int day, month, year`. `edfNightOf` copies `source.date.has_value()` into the flag and unpacks the three fields only when the date is present. `edfBytes` branches on `dateKnown` to write either "Startdate dd-MMM-yyyy" and dd.mm.yy, or "X" and 01.01.85. That is two encodings of one idea. I want `std::optional<CalendarDate> date`, defaulting to `CalendarDate{}` so a default night still has a known date. Then the conversion becomes a plain assignment, and the writer tests `d` instead of the flag.

`CalendarDate` currently lives in the header that computes the night's date. It has to move next to `EdfNight` so the EDF header stays independent, and the old definition gets deleted. Callers setting day, month and year, and tests setting `dateKnown = false`, switch to assigning a `CalendarDate` or calling `reset()`. The tests should pin a known date (8.12.2026) appearing in both header fields, and a reset date producing "Startdate X " and 01.01.85.